The Scaling page of the control panel doesn't fit when the panel opens at its first size. The page template is 208×140 dialog units, which is taller than that space, so the page shows a scroll bar straight away and the bottom of the "Livesweep Settings" group sits below the fold. Every other control on the page would fit if it were packed a little tighter. The page should show whole at the panel's first size, with the same controls, labels and grouping, and scroll only when the user makes the panel smaller than that.

Right now `scaling_page()` builds a 208×140 page. The three "Add line at…" check boxes sit 12 units apart at y 42, 54 and 66. The "Livesweep Settings" group box starts at y 82 and is 54 units tall, so its frame ends at 136. Inside it, "Include 0" and "No change on drag" are at y 94, "Colorize" and "Freeze" are at 106, and the "Buffer Mult" label and edit are at 120 and 118. The page is only slightly taller than the panel's first size, and almost all of the extra height is slack: 12-unit steps for 10-unit check boxes, a 6-unit gap above the group, and generous padding inside it.

I could change the panel instead, but other pages share it. I could also move the livesweep group into the right-hand column. But the page is 208 wide and the group spans 190 of that, so nothing else fits beside it, and that would rearrange the page rather than tidy it. The smaller change is to take out the slack. The top two combos and the "Vertical Scaling" group with its Raw/Rounded radios can stay where they are. The check boxes step by 11 instead of 12, starting at 40. The group box moves up to y 76 and shrinks to 48 tall, so it ends at 124. Its contents shift up to 86, 97, and 110/108. The page height becomes 126. A short comment on the template should say the layout is sized for the panel's first size and that a smaller panel scrolls, so nobody later grows it again by accident.

There are a few edge cases. Check boxes are 10 tall, so an 11-unit step leaves a one-unit gap. That is tight but does not overlap. The edit box at 108 has to clear "Colorize", which ends at 107. The edit ends at 120, which has to stay inside a frame that now ends at 124. "Include 0" at 86 must stay below the group's caption line, which starts at 76. Tab order and `WS_GROUP` placement stay as they are, because the item order doesn't change.

A test should open the panel at its first size on the scaling tab and check that the page needs no vertical scrolling. It should also check that every item lies inside the page bounds and that the livesweep controls lie inside their group box without overlapping. A picture of the built page would catch spacing that looks crowded.